A check reads every file of the set and then, in the volume search that follows, reads each parity volume a second time to get its control digests. For sets with large volumes this doubles the I/O. A check should read each file and each volume once. A volume should be read again only if it changed after that first reading, or if the first reading failed.

Today FileHashPass takes the jobs and an optional DigestMemo. At a file's opening it looks the stamp up in the memo. After a run it remembers each file read to its end unchanged, but only when the memo gives a start time. The volume search runs its own pass later, so the volumes get read twice. I want to read the likely volumes in the same pass as the files, which also keeps cores busy on a set of a few large files. Their digests should go to a separate hand-over memo that the volume search consults.

I don't want to reuse the persistent memo for this. Its remembering depends on startNs, and it outlives the action. So I add a `handOver` pointer and an `ahead` flag on FileHashJob. Lookup at opening tries both the memo and the hand-over. After the run, the file must be opened, error-free, kDone, and ending equal to opening. When that holds, a job marked ahead is kept with DigestMemo::Keep whether or not there is a startNs. If the volume changes later, its stamp no longer matches and it is read again. If the read fails, nothing is kept. A test should count bytes read per file and check both of those cases.